When files fail during a backup, no older archive should be deleted, since one may hold the only copy of a failed file. Today that rule is carried out entirely in the backup run's finish step. It works out the surplus itself and then tells the archive rotation that there is no maximum. So the rotation step has no record of the rule, and any other place that rotates archives would not follow it. The rotation should apply the rule itself and report how many archives it kept over the maximum. The user-facing message stays as it is.

In BackupRun::finish the success path does the rotation work itself when errorCount_ is above zero. It computes surplus as the list size plus one minus MAXBACKUPS, and only does so when MAXBACKUPS is positive. It sets keepAll when there are errors and the surplus is positive. It then hands RotateArchives a maxBackups of 0, so nothing gets trimmed. After a completed rotation it uses that same surplus for the "older archive(s) kept because files failed" message. The trouble is that "keep everything" is encoded as "no maximum". RotateArchives cannot tell a real unlimited setting from a run that failed, and the arithmetic lives next to the UI rather than next to the deletion loop it mirrors.

I want the request itself to say that files failed, and to carry the real maximum. RotateArchives then skips its trimming loop and reports the count it would have removed as a new outcome field. The finish step only passes errorCount_ > 0 and shows the message when that count is positive. The list reference stays as before: the project's backupList if there is one, otherwise an empty local. The struct and the rotation source need matching edits, plus an include for std::max.

Edge cases: with a maximum of 0 the trimming branch is skipped, so the kept count stays 0 and no message appears. With errors but the list under the maximum, the clamp to 0 keeps the message silent. Tests should cover several cases. With errors and a list over the maximum, no file is removed and the reported count equals size+1-max. Without errors, the list is trimmed as before. With a maximum of 0, nothing is reported. The message count and the plural "s" should also be checked.